The serial port component only reports opening and closing today. It has no events for received data, transmit-empty, break, ring, line-signal changes, errors or a nearly full receive buffer. Other components cannot attach to a port through links: the link hooks exist but report nothing. Those event handlers and link registration and removal (RegisterLink, UnRegisterLink) are needed, and removal must be usable from any thread, including from inside a handler. Line settings also need text forms both ways, and the machine's serial ports need to be listable, so settings and port choices can be shown and stored.

Right now the notification layer is a stub. HasLinks always returns false, and SignalLinks and TxNotifyLink do nothing. CallAfterOpen and CallBeforeClose only pass CTS, DSR and RLSD to links when HasLinks is true, which never happens. The port's own events stop at OnBeforeOpen, OnAfterOpen, OnBeforeClose and OnAfterClose. WriteAsync and WaitForAsync already try to tell links about transmitted bytes and an emptied input, but those calls go nowhere. linkListens_ and triggersOnRxChar_ are plain bools, so they could not be read from the event thread anyway.

I am adding TComLink, a plain set of handler slots that the owner fills and the port never owns. The Call and Do pairs get the full event set, following the existing pattern: Call tells the links in registration order, then the matching Do raises the port's property. CallRxChar depends on TriggersOnRxChar. When it is set, OnRxChar gets the waiting count. Otherwise the port reads once and hands the bytes to OnRxBuf, first on the port and then on each link. The event thread has to reach these protected members, so TComThread becomes a friend. TNotifyEvent moves to namespace scope so links can use it, and the class keeps an alias so existing code still compiles. The old SignalLinks and TxNotifyLink call sites in the async code become SendSignalToLink, TxNotifyLink and AnyLinks. The old notification bodies go away and get rewritten around the new link list. CheckSignals takes over the open and close signal reporting; on close it sends all three signals off without reading the device.

Thread handling is the hard part. Holding the lock while handlers run would deadlock as soon as a handler registers or unregisters a link, and that case has to work. Copying the list and calling handlers without the lock breaks the promise that a removed link is never called again, and the owner frees the link after removing it. Instead, each walk records a ticket and its thread id in walkers_ under linksLock_. ForEachLink releases the lock while a handler runs and skips any link removed in the meantime. When UnRegisterLink is called from another thread, it waits on walkEnded_ until no walk still uses the link. When it is called from the walking thread, it takes effect at once, since waiting there would block forever. condition_variable_any is needed because cls::Mutex is not std::mutex.

Edge cases. Registering a link twice, or removing one that is not registered, raises code 18 and changes nothing. A stuck handler must not hang the remover forever, so after 10 s the removal raises code 18 but still drops the link. A link registered during a walk is first served by the next notification. linkListens_ becomes atomic and holds HasLink as it was at the last registration change, meaning whether any link has OnRxBuf set, so the event thread can check it without taking the lock.

The text helpers follow a table. The reverse conversions compare without regard to case and require the exact length, so a prefix does not match. Unknown text gives 9600 baud, one stop bit, eight data bits, no parity and custom flow control. EnumComPorts sorts the list without regard to case, and on a registry failure it raises code 23 and leaves the list untouched. The implementations and the registry access probably need a look in the platform layer.

Tests should cover these cases. Duplicate registration and unknown removal both raise code 18. Links are called in registration order. A handler that removes its own link during a walk is not called again. A removal from another thread blocks until the running walk ends. Opening reports the real signals and closing reports them all off. For the text helpers: round trips work, mixed case is accepted, a prefix is rejected, and unknown text gives the default.